When the history file can't be written (read-only, a folder with the same name, a full disk), the program fails silently, and the user never learns that settings and batch history aren't being saved. The program should tell the user once per run, name the file, and then keep working normally.

Right now SetView calls WriteViewLetter, and the IDM_SAVE_OPTIONS handler calls PrependHistoryEntry. Both throw away the bool they return, so a refused write goes unnoticed. The same happens at startup in OnCreate and at the end of a batch. The cause is that the writers already report failure, but every caller in the program ignores it. I'll route each result through one reporter, NoteHistoryWrite, which lives beside AppFolder. It keeps a static flag, so the first false result shows an error naming HistoryFilePath, and later failures stay quiet. A read-only file will refuse every write, so repeating the message would only nag the user.

I'm not putting a message box inside the history writers themselves. That would tie the history code to the UI, and I'd rather have them keep returning success or failure. Each caller here wraps its call. The batch path receives a historyNotWritten callback, because it runs apart from the window code. The owner window may not exist yet during creation, so I fall back to no owner. A program test should make the file read-only and then check three things: exactly one box appears and names the path, no box follows the batch or a Save Options, and the bytes on disk stay unchanged.